Quick taps on the keyboard sometimes do nothing in a match. The keyboard is polled once per update. A key that is pressed and released between two updates is never seen as down, so a short tap on an attack or move key gets lost. Likewise, a key pressed while the window is already on screen but before input is set up at the end of start-up goes unheard. Every press should register for both players, however brief it is. Input should be listened to from the moment the window is visible.

Right now InputSystem makes an unbuffered OIS keyboard. update() calls keyboard->capture() and then asks isKeyDown for Escape, F1–F3, and, through the two PlayerInputReader objects, the players' keys. That is a snapshot of key state at each step. A press that begins and ends between two captures never appears in any snapshot. For a fighting game that means dropped inputs on fast taps.

I'll make the keyboard buffered, so OIS delivers every press event. I'll put a KeyLatch between the keyboard and its users. The latch listens to the events, and after its own capture it answers isKeyDown as true for a key that was down at any point since the last step, not only at that instant. Both readers and the debug-key checks go through the latch, so they all see the same per-step view. A buffered keyboard alone would not do it, because isKeyDown would still only report the current state.

The readers' constructors now take the latch where they took the keyboard, so PlayerInputReader has to change to match. KeyLatch itself needs writing: it must register as the keyboard's listener, and clear its latched presses on capture. Keys held across steps must stay down.

A related gap sits in start-up. The window is shown before the input system exists, so early presses are lost. Application will create the window hidden and show it in createFrameListener. Engine-backed tests keep it visible from the start through a flag that only run() sets.

A test should feed a press and release between two captures and check that the next step reports the key down once. It should also check that a held key stays down across steps.